Parentheses and other paired brackets in right-to-left text from PDFs show up backwards in the browser. The PDF already drew these glyphs mirrored, and the browser then mirrors them a second time. The browser should show each bracket exactly as it looks in the PDF.

Today `put_in_logical_order` reverses a level-1 piece's text to get logical order and leaves it at that. The bracket characters keep the code points the PDF used, and the PDF had already mirrored those glyphs for their visual place. The web font maps each code point to the glyph the PDF printed. Because the brackets now sit in right-to-left text, the browser applies bidi mirroring on top of that. So ")םולש(" becomes "(שלום)" with each bracket drawn the wrong way round.

I will not swap the characters back, because the font would then draw the wrong glyph. Instead, after the reversal, I wrap each mirrorable character (ASCII brackets, angle brackets and the guillemets) in LRI…PDI. That makes the character left-to-right, so the browser never mirrors it, and it still keeps its place among its neighbours. The inserted marks should carry the same underline and shown flags as the bracket they wrap. A test should pin down the exact output: "\u2066(\u2069שלום\u2066)\u2069".